The announcement text for dates and times (the compact date-time stamp, the long date and the 12-hour long time) is built with printf-style formatting into fixed-size stack buffers, and nearby code that builds clock and message text does the same job in its own way. I want these strings built directly into the returned string through one shared way of writing zero-padded numbers. The output must stay character-for-character the same, because announcements and xAP items carry this text to other devices.

Right now AnnounceDateTime, LongDate and LongTime each format into a char buffer with std::snprintf and then copy the buffer into a std::string. LongTime also works out hour12 and the AM/PM suffix inline. The local clock and ISO time code build the same kind of padded fields, one with snprintf and one with a hand-written two-digit helper. I plan to put a padded-number append and a 12-hour time append in a shared digit-text header. Each function here then reserves its string and appends to it directly. That removes the <cstdio> include and the buffer sizes that are only guessed. LongDate keeps its modulo wrapping of tm_wday and tm_mon into kDays and kMonths, and it still appends a blank before the day and ", " around the parts.

The formats must match the old output exactly. That means a four-digit year, two-digit month, day, hour, minute and second, and no separators in the 14-character stamp. In the long time the hour is not padded, while minutes and seconds are. Hour 0 and hour 12 must both show as 12, and AM covers hours below 12. I still need to check how the shared append handles a value wider than its width or a negative value, because %02d and %04d just print the extra digits or the sign. I would rather keep that behaviour than clip the value. The reserve sizes are only hints, so a longer value simply grows the string.

Tests should pin the stamp for a date with single-digit fields, such as 20240305070809. They should cover a long date like "Tuesday, March 05, 2024", and long times at midnight ("12:00:00 AM"), at noon, and at an afternoon hour with single-digit minutes and seconds.